The sim-terminal command parses its options with its own long hand-written loop. The sim-hosts and doctor commands each do the same with their own copy, and each has its own copy of the usage-error helper. The handling of --help and -h, of unknown options, of missing values and of refused values is written again in every command, and the copies can drift apart. All three commands should parse their options in one shared way, with the same messages and the same exit statuses as today (0 for help, 2 for a usage error). Each option should keep its current meaning, limits and "expected …" wording.

Today cmd_sim_terminal walks argv by hand. For each argument it keeps a group of locals: ok, missing, the value v and an expected string. A value lambda takes the next argument, and a number lambda fills in expected from number_from_to and calls parse_number. A long if/else chain then sets the fields of s. Anything it does not recognise goes to bad_usage, which prints "quendal sim-terminal: <why>" and the help text to stderr and returns 2. After each option, !ok becomes either "missing value for X" or "bad value for X: 'v'", followed by "(expected …)". The sim-hosts and doctor commands carry the same shape and their own bad_usage. The repetition is the real problem: every new option has to rebuild the bookkeeping, and the wording lives in three places.

I will move this onto a shared CommandLine object. It is built with the command's name and help text. Options register as Value (an expected phrase plus a callback that returns whether the value is accepted), Flag (a bool pointer or a callback) or Number (a range and a long pointer). Parse(argc, argv) returns an exit status when the command should stop, meaning 0 for help and 2 for a usage error. I expect it to return a negative value when parsing succeeds, so the command only does `if (parsed >= 0) return parsed;`. I need to check that the shared class prints the same "missing value for" and "bad value for … (expected …)" texts, prefixed by the command name, that bad_usage printed. Otherwise users and any scripts that read those lines would see a change.

I prefer registration over a table of option names, because several options do more than store a value. --decline sets the final answer and the response code, and changes resp_text to "DECLINED" only when it is still "APPROVED". --split parses N:MS into two ranges. --unknown-kind reads hex up to 0xFF. Callbacks keep that logic next to the option. Options such as --relays, --relay-bytes and --noise write to int fields while Number takes a long. So a small local count helper wraps number_from_to and parse_number and narrows the result. --text and --text2 share one callback factory that converts to GBK and refuses anything over 40 bytes. --com and --seconds stay plain Number calls with their 1–255 and 1–86400 ranges.

Ordering matters for the options that choose the final answer: --decline, --cancel, --unknown-kind and --silent. The old loop applied them in argv order, so the last one won. Parse has to call the callbacks in the order the options are given, and I will say so in a comment. In the new callbacks, --unknown-kind and --split assign only after validation. That makes no difference to the outcome, because a refused value ends the command anyway. --link still refuses an empty path, and --test-code still refuses more than 8 characters.

A few edge cases need care. An option with a value as the last argument must still report a missing value. --help or -h after a bad option used to fail on the bad option first, and I need to check whether Parse keeps that order. Positional arguments were never accepted here and should still be unknown options. In sim-hosts, the port range now probably comes from Endpoint's constants rather than from literals, so its expected text should be checked against the old "1000 to 10000" wording. Doctor has its own request argument and needs a look to see how it fits the shared parser.

Tests should pin down a few things: --help and -h exit 0 with the help text on stdout, an unknown option exits 2 with the command prefix, and missing and refused values give the exact messages with their "expected" phrases. They should also check that the last final-answer option wins, that range limits such as --relay-bytes 484 are accepted and 485 refused, that --split refuses a value without a colon, and that --decline refuses anything but two digits.